The star/nebula renderer cannot run without the host. It reads the filter record and the plug-in globals directly to find rows, widths, planes, memory and progress. The export path is handled by export-only branches in the host's row-walking code: one re-offsets the mask rectangle and another sends progress to the export window. This makes the renderer and compositor hard to test without building a fake host, and the host code has to know about export. The renderer should render into a destination that is described to it. The host loop should deal only with host and preview rendering, and output must stay the same.

Today RowStep and WholeImageRender drive the render through RenderRow and PrepareRendering, which take Globals. RenderRowWith checks the filter record's inData and outData and the globals' buffers, then sets memFullErr itself. RowWidth works out the width from the export TiledImage or the host outRect, capped by workWidth and the ring's columns minus 2. OpenHostRow reads planes, row bytes, rect sizes and filterCase from the FilterRecord. Because of this, export has to leak into the host loop: RequestRow shifts maskRect by savedFilterRect for kExportImage, RenderStart saves filterRect for that purpose, and ReportRowProgress routes export progress through the front end.

I will put the renderer behind a job description that holds the params, context, glow ring, work width and a destination with its own column count. It returns a status and does not write a host result. The compositor will take a plain description of the host rows, including whether rows start at the origin and which plane is transparency, so it no longer derives these from filter fields. The host file then includes only the job layer and calls PrepareRun and RenderRunRow. Its export branches and the savedFilterRect save go away. Whoever builds the export job probably needs to take over the mask offset and the export progress reporting, and that needs a look. I also need to check whether anything else still reads savedFilterRect.

Some edge cases have to keep working. Width must still clamp to the ring minus two columns and must not go below 0. A missing context, ring or destination must still report out of memory. Preview rows must still be offset by y times row bytes. The empty filter rectangle path in RenderStart stays. Tests should build a job directly and pin these behaviours, using the odd-sized compositor rig so that swapped planes or rows show.